Pasting or dropping a very large block of text into the program editor can freeze the window while every line is laid out. It can also leave a program the controller could never be sent or read back. Such a paste should be refused whole, with the reason given on the page and a beep. Pastes that fit should still be taken.

Right now makeEditor builds a plain QPlainTextEdit, and its insertFromMimeData accepts whatever the clipboard or a drop carries. There is no point where the program page can decide before the text lands in the document. Checking after insertion is too late, because the layout cost is already paid and the freeze has already happened. So I'll have makeEditor create a QPlainTextEdit subclass that overrides insertFromMimeData. When a guard is set and the source has text, the subclass asks the guard and returns without inserting if the guard says no. Otherwise it falls through to the base class. Editors without a guard behave as before.

The program page installs the guard on ProgramMemo. The guard measures the lines before the selection start and after the selection end, so a paste replacing a selection is judged correctly. It then asks checkProgramTextBound, which probably also covers line width. The test should paste at the end of a held program and pin down that the bound is exact, that held lines count toward it, that a huge paste and one overlong line are both refused, and that the refusal message appears only when a paste is refused.